The demo site's Windows-1252 page encoding is done by hand: it carries its own copy of the 0x80–0x9F code-page row and scans it for every character. That table is easy to get wrong and duplicates conversion Qt already provides. Pages served as Windows-1252 should still come out byte-for-byte correct for the text the site uses, without the project maintaining its own code-page data.

Today `toWindows1252` copies ASCII and 0xA0–0xFF straight through as single bytes. Any other UTF-16 unit is looked up in a 32-entry `high` array, with zeros marking the unassigned slots; a match becomes 0x80 plus its index, and anything else becomes '?'. Nothing is wrong with the output for the site's text. The issue is the hand-kept mapping and a linear search per character, for something Qt's codec layer already handles. I'll build a `QStringEncoder` for "windows-1252" and return its `encode` result.

Whether that codec exists depends on how Qt was built. If the encoder isn't valid, I fall back to `toLatin1()`, which is acceptable for a demo. That fallback loses the 1252-only punctuation such as the euro sign or curly quotes, which probably turn into '?'. The encoder also treats surrogate pairs as one code point rather than two units. How it substitutes unmappable characters is up to the codec, so the header comment should stop promising '?' and instead say the site's text is fully representable in 1252. A test should pin exact bytes for ASCII, Latin-1 letters, and the 0x80–0x9F punctuation, e.g. € to 0x80 and a left double quote to 0x93, when the codec is available.